Our socket test helpers can only check whether a loopback connection is accepted, and then drop it at once. Tests need a live client connection they can keep and read from, for example to check whether a reset from the server side reaches the client as an error. This matters because under Wine a reset may look like a normal end of stream.

Today ConnectsToLoopback opens a socket, connects to 127.0.0.1 on the given port, closes the socket whatever the outcome, and returns whether the connect call succeeded. It does not check the result of socket(), so a failed socket call is passed straight to connect and close. I want a ConnectToLoopback that hands back the connected SocketId, or kNoSocket when either the socket or the connect fails, closing the descriptor on a failed connect. ConnectsToLoopback then becomes a thin wrapper that closes the socket through CloseSocket. I keep the wrapper so its current callers stay unchanged, and I do not add a second, parallel connect routine.

The Windows version needs the same split: check WSASocketW against INVALID_SOCKET, call closesocket on failure, and wrap the handle with Id on success. The header gets a declaration for the new function. The first user is probably ResetReachesPeer. It sends a byte and then resets the accepted side. A reset counts as reaching the client only if a read returns a negative value or the connection cannot be set up, and it has to allow for the byte being dropped together with the reset.